Three ring-sizing problems hurt high-rate and large-buffer streams. In polling render mode, the ring is topped up only while it holds at most 1024 frames. That is 21.3 ms at 48 kHz but only 5.3 ms at 192 kHz, which is shorter than the engine's polling period, so the ring runs dry between looks. The polling low mark should cover the same time at every rate.

Notification buffers are accepted at any block-aligned size. A packet can then end mid-frame or be larger than the ring can carry, and frames get lost. Requests should get whole frames per packet, capped at what the ring can take, and the engine should accept the adjusted size as on Windows.

When TavikDRV stalls, a due render packet is cut short yet still counted. The engine should be told about the overrun instead.

Today the polling render step compares the ring fill against PollingRenderFillLimitFrames, a flat 1024, whatever the stream rate. At 48 kHz that is 21.3 ms of audio, but at 192 kHz it is 5.3 ms. That is less than the engine's polling period, so TavikDRV can drain the ring before the next step looks at it. I want the limit to mean a time rather than a frame count. I'll add PollingRenderFillLimit(SamplesPerSec), which scales 1024 frames by the rate over 48000. The multiply is done in ULONG64 so it cannot overflow, and the result truncates. That gives 940 at 44.1 kHz, 1881 at 88.2 kHz, 3763 at 176.4 kHz and 4096 at 192 kHz.

Scaling the limit is better than shrinking the polling period at high rates, because the period is the engine's to choose. I still have to check that the limit plus one step fits the ring. At 176.4 kHz that is 3763 plus 4096, which is under 8192. At 192 kHz it is exactly 8192. The render test should then carry a per-rate low mark. It steps by StepFrames while the fill is at or under that mark, then checks that a further GetPosition moves nothing.

For notification buffers, AllocateBuffer only trims the request to a block multiple. With a count of 2 and 7688 bytes at 8-byte frames, each packet is 3844 bytes, which is half a frame over. A request of 100 ms at 96 kHz or 200 ms at 192 kHz gives packets longer than half the 8192-frame ring. A render packet has to go in whole while the previous one still plays, and capture needs a full packet in the ring while the next arrives. A longer packet either drops frames or never completes.

I could reject such requests instead. But the engine takes whatever size it is handed, as Windows does, so clamping is friendlier. NotificationBufferBytes will work out whole frames per packet, cap that at m_RingCapacity / 2, and floor it at one frame. It returns that size times the count. The non-notification path keeps its block trimming. Zero counts, sizes not divisible by the count, and sub-block sizes are probably still rejected before this point, and the existing failure cases should confirm that. The test cases need ActualBytes and PacketFrames columns. The registered event period and the first packet's ring fill must follow the clamped packet, for example 4096 frames for any oversized request.

SetWritePacket currently calls AdvanceTransferFrom and increments m_PacketCounter unconditionally. If TavikDRV has stalled with the ring nearly full, the packet is truncated into the ring and counted as if it went whole. I'll check the free space first. If m_RingData is set and the capacity minus the fill is less than m_PacketFrames, the packet is refused with STATUS_DATA_OVERRUN, and it is neither transferred nor counted. With the buffer sizing above, this should only happen when TavikDRV is really behind.

The new render test fills the ring to one frame short of room for a packet. It then expects the overrun status, an unchanged fill, and a packet count still at 2. The header also needs declarations for the two new functions.